Portable mode should switch on whenever a settings.ini sits beside the program, even an empty one. Today a user who creates a blank file still gets settings stored elsewhere and no languages folder beside the program. Creating an empty file should be enough.

The settings window tests set up portable mode by writing a settings.ini that holds a "[tarnix]" header. Two of them rely on portable behaviour: ConfirmingCrimsonRepaintsTheMainWindowInItsColours, where the colour choice is saved in this folder, and ConfirmLanguageTest's RelabelsTheMainWindowAtOnce, which reads languages/English.ini from here. Because the fixtures always write a header, they never cover the case users actually hit, a blank file. The detection code probably looks for the section, or for any content, instead of checking only that the file exists. That code still needs a look and needs to change in another file.

In the tests I am making the fixtures write an empty settings.ini, with a short comment saying why the file exists. That way these tests pin down that a blank file is enough for the colour setting to be written locally and for the local languages folder to be used. An empty file has no section, so the first save probably has to create the section itself. The change has to make sure that writing works on an empty file.